Many tests make an area with View, Areas, Window by choosing the menu item and clicking two corners, each written out by hand. Several fixtures also keep their own private copies of that helper. Tests should share one way to make a window area that also gives back the new hidden boundary, so the repeated steps and copies go away.

In this test, the byWindow lambda chooses mnuViewAreasWindow and then clicks (1, 1) and (4, 3). The same two steps are repeated across the suite, sometimes with ClickEach and sometimes with two ClickAt calls. Callers that need the boundary read ObjCount right after, and AreasTest, ExtentsPassTest and ItemMembersTest each define their own void CreateWindowArea. I will put one CreateWindowArea on EditFixture. It returns ObjCount, which callers already treat as the hidden boundary, and its comment says so. The local copies then have to go, because they would hide the base version and return void.

Here byWindow becomes a one-line call that ignores the return value. The lambda only has to make the area, so the shape-agnostic select-and-move checks stay exactly as they were. One edge case is a caller that runs more steps after the clicks before it reads ObjCount, as AreaBoundary does. Such callers should capture the returned value first, so the id is not taken from a later object.